The proxy dialog is only an empty titled window: it shows no fields and saves nothing. It should show the HTTP and FTP proxy servers and ports, save them on OK, discard edits on Cancel, and load the current values each time it opens.

Right now the class only has a private constructor that sets delete-on-close and the "Edit Proxy Settings" title. The member pointers for the labels, boxes and buttons are declared, but nothing builds them. I need a Form_Load step that fills the four boxes from the shared proxy values in Module1. Because closing destroys the dialog, every opening gets fresh values with no stale edits, and the header comment should say so. I also need handlers for cmdOK and cmdCancel. OK probably writes the values back to the settings store under a Proxy_Settings section constant, trimming only the outer spaces from the server names.

Enter and Escape must not answer the dialog. Turning off autoDefault on the buttons deals with Enter, but QDialog still closes on Escape. So I override keyPressEvent, and probably done as well, so that only a click, an access key or the title-bar close ends the dialog. Tests should check that Escape and Enter leave it open, that Cancel keeps the stored values, and that server names are stored with inner spaces and tabs intact.